The asset generator's contact sheet and mock-screen preview work out what each picture is by parsing its file name and checking its size. They also carry their own copies of screen positions, hot spots and piece-set letters. Those copies can drift from what the game actually uses, so the preview may place a cursor, banner or selection mark differently from the game. The sheet and preview should rely on the game's own description of each picture slot (group, index, set, hot spot) and screen layout. That way the preview shows what the game will really draw.

Today `GroupForSheet` sorts pictures by string tests on the base file name: "Bk", "Board", "Dlg" or "TABT.". Anything that happens to have piece dimensions counts as a piece, and its set comes from looking up the first letter in `kSetLetters`. Pieces are then ordered with `std::stoi(name.substr(5))`. That only works while every name is "Bmp/" plus one letter. `ComposeScreen` finds pictures by building file-name strings and passes literal hot spots to `Blit`: 22,24 for the selection mark, 100,25 for a banner placed at 320,200, and 1,1 for the cursors. It reads positions from the tool's own `layout` namespace. Every one of these is a second copy of something the game already knows.

The catalogue now carries the game's slot for each picture, and `NamedPicture` gains that slot too. So I can make grouping and lookup work from `slot.group`, `slot.index` and `slot.set` instead of names. The sheet becomes a switch on the group. Background, Board, and Banner plus Dialog keep their sections. Pieces go to their set. Everything else falls to the "Cursors, marks, icons" section through the default case, which covers Cursor, Select, Difficulty and DialogMark. Pieces sort by `slot.index`. I'd rather not keep the size heuristic or the letter lookup, because a non-piece picture with piece dimensions would be misfiled.

For piece sets I replace the `std::map` with a vector pre-filled for every set up to `PieceSetCount`, titled through `PieceSetLetter`. Sets then always appear in set order with a stable title. A set with no pictures now shows as an empty section rather than vanishing, and I need to check that `LayOut` copes with an empty items list. Indexing the vector by `slot.set` assumes piece slots only carry sets below `PieceSetCount`, which the slot table should guarantee.

In the preview, `Find` returns the `NamedPicture` and matches group, index and set, with set defaulting to 0 for non-piece groups. `Blit` takes the hot spot from the slot. Positions come from the game-side names: `BackgroundPosition`, `BoardPosition`, `DifficultyIconPosition`, `BannerPosition`, `DialogOrigin`, `DialogControlRects` and `CellCentre`. I split piece placement and captured stacks into helpers so `ComposeScreen` stays readable. The stacks change behaviour. The old loop walked kinds 1..7, drew kind k on a top row and 15 - k on a bottom row, and showed no pieces for kind 1. The new loop walks all 14 kinds, each from its own `CapturedStackBase`, stepping up by `CapturedStackStep`. Counts go by rank: one for rank 1, two for rank 2, three for ranks 3 to 6, and five for rank 7. Difficulty and banner choices now wrap by `DifficultyCount` and `BannerCount` rather than a literal 3. The dialog marks still go on controls 0 and 3, and the cursor alternates by `n % 2`. The screen pixel vector size gets an explicit cast.

Alongside this, the `<map>`, `<string_view>` and `Pieces.h` includes go away, along with `StartsWith`. The `using namespace layout` lines also go, and the screen size becomes `ScreenWidth` and `ScreenHeight` in `WritePreview`. `layout::kRows` and `kCols` still come from the tool's layout header, so that include stays. Elsewhere, `PieceFileName`, `PieceKey`, `kSetLetters` and the `Key` enum are being removed, so nothing here may refer to them.

A test should check that every catalogue picture lands in exactly one section, that piece sections come out in set order with indices ascending, and that empty sets still get a titled section. For the preview, it should check that a picture blitted at a point puts its hot-spot pixel exactly there, and that keyed pixels are skipped. A mock screen should render without any missing lookups, meaning no `Find` call returns null for a slot the catalogue provides.